The test helpers that build raw dBase files describe each field with a small struct named `FieldSpec`. That name reads like a field definition from the library itself, not like bytes written straight into a descriptor by hand. A reader of the foreign-table tests can easily confuse the two, and the name could clash with a real library type. The helper type should get a name that plainly marks it as raw on-disk field data. The built files and the test outcomes must stay exactly the same.

The helper header defines a plain aggregate with `name`, `type`, `length` and a decimals member. `ClassicDescriptor` turns it into a 32-byte descriptor and `DBase7Descriptor` into a 48-byte one, and `RecordLengthOf` sums the lengths plus one for the deletion flag. This test file builds field lists for `DBase4WithMemo`, `DBase7Table` and the FoxPro case in `UnknownVersionsAndUnreadableTypes` as `std::vector<FieldSpec>` with brace initializers. The trouble is only the name. It suggests a library-level field specification, while these values are fed byte by byte into hand-made headers, for example type codes like 'T' that the reader is expected to reject.

I'm renaming the struct to `RawField` instead of wrapping it in a namespace or adding a comment. A namespace would leave the misleading word in every use. A comment would not help at the call sites, where the type name is what a reader sees. The members and their order stay as they are, so every brace initializer, three or four values, keeps compiling unchanged. Only the declared vector types in this file need touching.

In the helper header, the struct and the parameter types of `ClassicDescriptor`, `DBase7Descriptor` and `RecordLengthOf` change with it. Other test files that include that header probably use the old name too and still need a look. This is a pure rename, so no new test is needed. The existing tests should still pass, which pins down that the generated bytes and the error text for version 0x02 are unchanged.